When the history file has a torn last record, every start reports it as damaged until the next score is appended, so the user sees the same error again and again. Each repair also sets aside another full copy of the history. The damage should be reported once, at the load that finds it, and only the newest damaged copy should be kept beside the file.

Today LoadHistory only reads. When it finds a torn tail or an unreadable earlier layout it returns Damaged and leaves the file untouched. The cutting happens in prepareForAppend, which copies the file aside with copyAside(".damaged") and truncates it to the last complete record. Until an append happens, every start reads the same damage and shows LoadErrorText() again. The header comment promises that the repair waits for the append. I want the load itself to repair. So LoadHistory becomes a wrapper around a private readHistory. On Damaged it takes an ExclusiveHistoryFile and calls prepareForAppend, reusing the existing cut logic instead of writing a second one. If another Manager holds the file or the copy fails, I swallow the exception and leave the repair to the next append, as happens today.

For the copy, I want it to replace any older one only once it is complete, written in chunks through SafeSave. That way a failed copy never loses the previous one, and repeated crashes don't pile up copies. Tests should check four things. After a damaged load, a second load returns Loaded with the same items. The file equals the good prefix, and ".damaged" holds the full damaged bytes. Only those two files exist, across two successive damages. For a damaged earlier layout, the file goes back to just the magic bytes.